The check that the status-bar clock fits its box does not test what the player actually sees. It works out the clock text on its own, for a fixed late-evening time, pushes that text into the label and then measures it. If the game's own clock code picked a different format, ignored the locale, or failed to fit the text to the box, this check would still pass. It should instead run a game in each locale under test, let the game put up its own clock, and check that exact text for fit and legibility.

Right now `theClockFitsItsBox` builds a `MainWindow` on `rig.game`, which has no per-test locale. It then calls `clockText` directly with `QTime(23, 59)`, the row's `QLocale` and a fit predicate built on `status1->fitsLegibly`. It writes the result into `status1` with `setText` before checking `drawnFont`. So the label only ever shows text the test chose. The game's real path, from timer tick to locale formatting to label, is never run. A regression there, such as the game formatting with the system locale or skipping the fit fallback, would go unnoticed.

I'll build a `Game` here from the rig's fakes: `rig.files`, `rig.random`, `rig.messages`, `rig.busy` and `rig.clock`, a `/data` path, and `QLocale(locale)` for the row. The window goes on that game. After `showCentred`, I call `game.Timer1_Timer()` so the game writes the clock itself, then read `status1->text()`. That drops the test's own `setText` and the include of `clock_text.h`. Constructing `Game` with an explicit locale probably needs a constructor that accepts one, which still needs a look.

The time now comes from the fake clock rather than a hard-coded `QTime`. The expected strings become 17:04, which I take to be what `rig.clock` reports; I'll confirm that and note it beside the column. The rows become "05:04 PM", the Bulgarian "05:04 сл.об." and "17:04" for the th_TH short form and ta_IN 24-hour rows. The other locales keep an empty expectation and only get the fit checks. The font assertions stay as they are: same family as the label font, size at least 7. Now they measure the game's own output. For th_TH, the short form only shows up if the game's fitting logic really runs, and that is what the test should hold it to.